When zek-generate is writing a class set and the user presses Ctrl+C, or the process gets SIGTERM, it simply dies. It says nothing about how far it got, the class key is not brought up to date with what is on disk, and the exit status does not show that a signal ended the run. A stop should end the run after the dataset in hand, report how many datasets were written, and leave a class key that lists exactly those. Also, `-o /dev/stdout` should be written wherever standard output leads, including a file the shell opened.

Today `Generate` runs `zek::GenerateClassSet` with a progress callback that prints each dataset's seed and file and always returns true, so the set never stops early. Nothing in `Run` or `Generate` handles signals, so Ctrl+C kills the process wherever it is. The library already supports an orderly stop: `ClassSetProgress::written` returning false stops the set, and the class key is written last even on a stop. The command-line tool never uses this path.

I want a `zek::platform::StopRequests` object that records which signal arrived. The callback then returns `stop.received() == 0`, so a Ctrl+C or SIGTERM finishes the dataset in progress and the set winds down through its normal stop path. I don't want to do real work inside a signal handler. The file layer writes files together under temporary names with locks and a journal, and that work has to finish properly rather than be cut off. `StopRequests` must be built in `Run` before `Generate` starts anything. A set uses worker threads, and every thread has to leave the signals to the watcher, so the stop object has to exist before the first thread is created. I'll pass it into `Generate` by const reference.

After `GenerateClassSet` returns, a refusal still gives `kExitRefused`. Otherwise, if a signal was received, I print a message and exit with 128 plus the signal number. That is how a shell reports a program a signal ended: 130 after Ctrl+C and 143 after SIGTERM. `SayStopped` names the signal through `StopRequests::NameOf` and says "N of M datasets written". When `result.earlierRemoved` is positive it adds how many datasets of the earlier set were removed. Those are the ones the stopped set did not replace, and they are removed so that no dataset stands beside a key that does not list it. It mentions the class key file by `ClassKeyFileNameFor(request.dataFile)` only when a key is actually written: keys and companions are on, the count is above one, and at least one dataset was written. A stop before any dataset leaves the earlier set untouched, so pointing at the key in that case would mislead. A `FileError` still maps to `kExitWriteFailed`, and that catch takes precedence over any stop check.

The second issue is `CheckOutputs`. It treats the data file as a device only when the path exists and is not a regular file. When the shell redirects standard output to a file, `/dev/stdout` probably resolves to that regular file. The check then misses it, and the set would go through the temporary-name-and-rename route, which is wrong for a descriptor name. I'll also ask `zek::platform::SystemFiles().OpenDescriptorNamed(request.dataFile)`. A name for one of the program's own descriptors is then handled like a pipe or terminal: written where the descriptor leads, and refused with "takes one dataset, not several" when more than one dataset is asked for.

Other parts have to move with this. The class-set code now writes through a `SaveFolder`, and `WriteTextFilesTogether` takes a `platform::FileSystem`. That is where the earlier key is set aside and leftover earlier datasets are removed, which feeds `earlierRemoved`. This file needs the new includes for the platform headers and for `answer_key_file.h`, since it uses `ClassKeyFileNameFor`.

Tests should pin down several things. SIGINT and SIGTERM during a multi-dataset set give exit codes 130 and 143 and the "stopped by" message with the correct counts. The class key lists exactly the datasets on disk after the stop. A stop before the first dataset leaves the earlier set as it was, and no key is mentioned. `-o /dev/stdout` redirected to a file writes there for a single dataset and is refused for several. A run that gets no signal keeps exiting with `kExitWritten`.